The main window works only through its buttons, menus and mouse clicks, which makes it slow for anyone used to ordinary desktop behaviour. Keyboard users, and people who keep archives and pictures in the file manager, should be able to work without stepping through the built-in browser. The Project list should take keys to remove, select all and reorder entries, and accept files dragged in from outside. An archive dropped on the window should open, and files given on the command line should be taken at startup. F1 should open the user guide, and F5 should refresh the folder and file lists.

Today Form1 builds DisplayList as a plain QListView. In buildProjectFrame it sets the model, the RowText column, the shared selection model, extended selection, no edit triggers and uniform item sizes. Clicks reach displayListClick, and nothing else is wired. There is no key handling beyond what QListView does by default. The window accepts no drops, and there is no way to hand files to it at startup. Everything has to go through Drive1, Dir1 and File1 and the buttons.

I could bolt an event filter onto the existing QListView from Form1, but the drag logic is substantial. It has to start its own drag with a row-move format, check that a drop comes from the list itself, find the insertion row from the upper or lower half of a row, and paint a line between rows. Putting that in a ProjectListView subclass keeps it out of the window. The view only moves entries itself through ProjectList::moveSelected, for Alt+Up/Down and row drags. It reports everything else as signals: removeRequested, selectAllRequested, currentMovedByKey and filesDropped. Form1 then keeps the commands. DisplayList's type changes to ProjectListView, and the setup collapses into its constructor and setProjectList.

On the Form1 side I add a setUpDesktopInput called from the constructor, plus private helpers. removeByKey deletes the selection and selects the entry that took the first one's place. addPictures adds by full path with a given colour switch and reports a full list. takeFiles walks a HandedFile vector in order, adding pictures and importing archives. Public entry points sit above these. openArchive and importArchive behave like Open and Import after their dialogs. takeDroppedFiles uses the colourselection switch. startWith takes a CommandLine: it opens the first archive, then takes the rest with "/c8", and if the command line has errors it reports them under "Error" and takes nothing. userGuide serves F1 as the About window does. refreshBrowser serves F5: it falls back to the nearest existing folder above a vanished one and keeps the selected files that are still there. Drops outside the list go through Form1's own drag and drop handlers and open one archive. The menu addEntry lambda gains an optional shortcut.

For F1, the page opener should be replaceable so tests don't launch a browser. A std::function member, set by setUrlOpener, defaults to platform::openUrl. The colour switches also get fitSwitchList, which probably needs a look elsewhere.

Edge cases: a drop with no archive or picture is refused. External drops go to the end of the list. Delete with modifiers falls through to the normal key handling. A failed startup command line must leave the project untouched. Tests should pin these down: the order and colour in which files are taken, including "/c8" from the command line; nothing taken when the command line has errors; the selection after removing by key; dropRowAt at the half-row boundary and below the last row; the F5 fallback to a parent folder while keeping the selection; and F1 calling the injected opener.